The variables and data panels slow down a busy run. Every new variable or data row, and every changed value, is reported to the attached list views at once, one row at a time. A tight loop can therefore produce thousands of notifications per second. The panel's current trick of turning repaints off for 50 ms still leaves the views handling every one of those notifications. I want each panel model to report a burst to its views as a single batch, at most about once a frame, with the final values shown. A run with no views attached should pay almost nothing for this.

Right now `VariableTable::Append` and `DataStore::Append` wrap every single push in `beginInsertRows`/`endInsertRows`. `SetValue` goes through `RowChanged`, which emits a one-row `dataChanged` through `createIndex`. Each model's `rowCount` returns `Count()`, so the views always match the storage exactly. In `RunPanel`, `HoldUpdates` turns off the list's updates on `rowsAboutToBeInserted` or `dataChanged` and turns them back on after 50 ms. That saves painting, but every signal still reaches the view and gets handled there: insertion bookkeeping, batched layout and so on. With a hundred variables updated every statement, that is the real cost.

The fix is to stop telling the views immediately. I'll put a base class between `QAbstractListModel` and the two models. It tracks how many rows the views have been told of, and `rowCount` returns that number instead of `Count()`. It also keeps the lowest and highest changed row among those told rows, plus a pending flag. A single-shot `QTimer` starts on the first collected change and is not restarted by later ones. That bounds latency to one interval and gives at most one announcement per interval. A debounce that restarts on each change would starve the views during a long burst, so I'm not using one. An interval of zero means the timer never runs and only an explicit announce tells the views. That covers the headless case: a change then only widens a range and sets a flag.

When the views are told, one `dataChanged` goes out for the collected range, then one `beginInsertRows`/`endInsertRows` from the told count up to `HeldRows()`. A row the views don't have yet needs no `dataChanged`, because it carries its current value when it is inserted. So `RowChanged` only widens the range for rows below the told count. This matters for a value set on a freshly appended row, which must not stretch the range into rows the views lack. I'll build the indexes with `index()` rather than `createIndex`. Both ends are below `told_rows_`, so they are valid against the reported `rowCount`. I clear the state before emitting, in case a slot causes more changes.

Clearing can't be batched. The views must drop their rows right away, or they would later ask about rows that no longer exist. So a `Reset` helper runs the model's own clearing inside `beginResetModel`/`endResetModel`. It also zeroes the told count, stops the timer and drops the collected range. `MarkChanges` needs care. It probably emits its own `dataChanged` for rows whose mark flips, and it walks every stored row. So it should announce first, so that every row it touches is one the views already know. `data()` still checks against `Count()`, which is fine because views only ask within `rowCount`.

Beyond this file, the panel's update hold goes away, since batching now happens in the models. Whoever creates these models for a run with panels has to set the announce interval. That caller still needs a look, and it should probably use about a frame. Old calls to `rowCount` that expected the stored count should use `Count()` instead. That also needs checking across the project.

A test should pin several things down. With no interval, nothing is announced even after processing events, until an explicit announce delivers one insertion covering all rows. With an interval, a burst of many changes per row plus new rows yields exactly one `dataChanged`, covering only previously told rows, and one insertion for the new ones. A row changed after it arrived is not included in the change range. The data store gets a single insertion. Every row's displayed text equals its final value.